Importing an Access catalogue fails on tables that had columns added after some of their rows were written. Those older rows carry a null mask that is shorter than the current column list. The importer rejects them as damaged, so the whole table, and the import, is lost. It should instead treat the missing trailing columns as NULL, which is what Access itself shows. Deleted rows and overflow pointers also need to be skipped before the importer tries to locate them, so that they never count as corruption.

Today `row_layout_ok` reads the row's column count. For every column in the table definition it requires that `col_num / 8` fall inside the row's null mask, and otherwise it returns 0. A row written before a column was added has a smaller stored column count, and so a shorter mask. That makes a perfectly valid row look corrupt, and `copy_rows` then fails the table. I am relaxing the check so that it only rejects a `col_num` that is negative or at least `MDB_MAX_COLS`. In `copy_rows`, once the layout passes and we are actually inserting, I read the row's column count the same way (one byte on Jet3, `get16` otherwise). Any column whose `col_num` is at or beyond that count gets `fields[i].is_null` forced to 1. Relying on whatever the field crack produced for bits past the mask would be fragile; marking them NULL explicitly is what the format means.

The order of the deleted and overflow checks is also wrong. We call `mdb_find_row` first and only then test `start & 0x4000` and `0x8000`. For those entries the offset is not a real row, so finding the row can fail and we report corruption for something we should simply skip. I will test the raw offset-table entry at `rco + 2 + 2*r` against `0xC000` before calling `mdb_find_row`. The existing `size == 0` skip stays.

The variable-column part of `row_layout_ok` still needs a look, to check that it tolerates older rows with fewer columns. The new test compares every table and value against the JSON description the test file was built from, with expected nulls checked as nulls. It should pin down rows predating an added column and tables that contain deleted rows.